Every call to searchSolution builds its working memory from nothing, and that cost adds up when one thread solves many boards in a row. I want each thread to keep and reuse that memory from one search to the next. Answers must not change because of this. Status, moves and statesSeen must match a fresh search, whatever the thread solved before: a larger board, a board already solved at the start, or an unsolvable one. They must also hold when two threads search at the same time.

searchSolution returns a SearchResult with status, moves and statesSeen. It probably sets up its visited-state storage and frontier afresh on each call, which is what makes the result clean but wastes work across repeated calls. I plan to hold that storage per thread and reset it at the start of each search. A single shared cache behind a lock would make concurrent searches serialise and contend. Per-thread storage needs no locking, and one thread's searches cannot see another's.

The risk is stale state. If a big search leaves entries behind and the reset misses them, a smaller search that follows may skip states it believes it has visited. That would change its moves or statesSeen. A start that is already solved may return before the normal reset or cleanup path, so I have to make sure the reset happens before any early exit. An unsolvable board runs the frontier dry and leaves the most state behind, and the next search has to ignore all of it. The invalid-board path also needs a look, so that it neither touches nor corrupts the kept memory. I still need to check exactly where the storage is allocated in the solver before I move it.

The test first runs each board on its own brand-new thread, so its thread-local state is fresh, and records that as the baseline. It also checks one small board against ReferenceSolver, so the baseline itself is known to be right. Then two threads each run the whole list twice, interleaved, and every result must equal its baseline. I compare statesSeen as well as status and moves, because leftover visited entries would show up there first.